The shader compilation and program link error types can only be printed through their user-facing `display()` text. That text hides details such as trailing NUL bytes in the driver log. Tests and logs need an unambiguous debug rendering of these errors, with the log quoted and escaped, like other debuggable values. Users would call it as `debug_string`.

Right now `ShaderCompilationError` and `ProgramLinkError` each carry only a `log` string and a `display()` method that prefixes it with a human sentence. The driver logs can end in an embedded `'\0'`, which the existing test has to spell out by appending it to the expected string. A failed assertion on `display()` would print that byte invisibly. There is already a `debug_string(ShaderType)` overload in this file. I want matching free-function overloads for the two error structs so they read the same way. Each should produce a struct-like form such as `ShaderCompilationError { log: "..." }`.

I'll build the quoted part with `logging::debug_quoted`, which needs the `logging/debug_text.hpp` include. I'm assuming it escapes NUL as `\0`; that is worth confirming. The header needs the declarations with format comments. The tests should pin the exact output for both errors, including the escaped trailing `\0`.